When a download is stopped or runs past its deadline while the helper thread is blocked in a WinHTTP call, the transferring thread closes the request straight away. The helper can then use a handle that is already closed, or one that WinHTTP has since handed to the next request. A request handle must never be used after it is closed, whichever thread gets there first. Body streaming also makes the two threads meet on every network read, which is slow. It should move data in large blocks. A stop that arrives during the last block must still end the download.

Today `RequestPump` takes a raw `HINTERNET`. It runs each blocking WinHTTP call on a helper thread and waits on the done event, the stop and the deadline. If the stop or the deadline wins, `run` sets `abandoned` to 1, signals `go` and returns. From then on the caller owns the request and closes it, which is meant to break the blocked call. The helper checks `abandoned` before `perform` and again after it. Nothing covers the gap between that first check and the actual WinHTTP call, though. Nothing stops the caller from closing the handle while the call is still inside WinHTTP either. In both cases the helper can touch a closed handle, and WinHTTP may already have reused that value for another request.

A single flag can't express who is allowed to touch the request. I want an atomic claim with four states: Idle, InCall, GivenUp and GivenUpInCall. Before each call the helper swaps Idle to InCall, and after the call it swaps InCall back to Idle. When the caller gives up, it swaps Idle to GivenUp and closes the request itself, because no call can follow. If it finds InCall instead, it swaps that to GivenUpInCall and leaves the close to the helper. `leaveCall` notices the failed swap back to Idle and then closes the request. `giveUp` loops over both compare-exchanges so it can't lose a race with the helper's transitions. Closing the handle in the caller and merely hoping the helper sees the flag would keep the window open, so I don't do that.

For the helper to close the handle, the caller's handle has to stop owning it. The constructor therefore takes a `WinHttpHandle&`, and `run` calls `request_.release()` when `giveUp` reports that a call is under way. The header comment has to say that the handle reads empty afterwards. The state keeps its own copy of the request, of the calls and of the deadline, because the caller's objects may be gone by the time the helper finishes. The destructor and `run` check `givenUp()` instead of `abandoned`.

For throughput I add a `ReadBlock` operation. The helper calls `readData` repeatedly into a block buffer of `kTransferBlockBytes`. It stops when the block holds min(limit, block) bytes, when a read returns 0 (which sets `ended`), when the deadline passes, or when it can no longer claim the request. Each read is claimed separately, so a give-up between reads means no further calls. Allocation moves into `ensureBuffer`, which both reads use. `ReadData` still asks for size + 1 bytes so that even a zero read has a buffer. `copyBody` then drops the query-available step in favour of `readBlock`, asks for at most one byte past the limit, and takes the `StopSignal`. That way a stop that lands during the last block still prevents verification and launch. Its callers need updating for the new parameter.

To make the ordering testable I route the five calls, including close, through a `RequestCalls` table. `winHttpRequestCalls()` provides the real WinHTTP functions, and tests can pass others. Existing tests that passed `nullptr` now need an empty `WinHttpHandle`.

The new test should use held-up calls. Each one signals that it has entered, sleeps, and records whether the caller had already closed the request. A second thread raises the stop once a call has entered. For each of send, receiveResponse, queryDataAvailable, readData and readBlock, the test should pin down three things. The operation comes back Stopped. No call runs after a close by the caller. The helper's close runs after the call, and the caller's handle reads empty.